A terminal's outcome is carried as loose strings: a result word and a separate exit code that callers must keep in step by hand, plus a step name that is sometimes the fine-grained one and sometimes the report's coarser word. Nothing stops a typo or a result paired with the wrong code, and the JSON report, the CSV report and the journal each spell the columns out on their own. Production scripts read these words and codes, so they must stay exactly as they are. The wanted outcome is that results and steps become checked values, and the tests pin every word and code.

Today TerminalResult holds `result` as a string, `exitCode` as a separate int, and `step` as a string. The job runner calls Finish with a word and a matching constant, such as "port_error" with kExitPort or "timeout" with kExitTimeout, and Step stores ReportStep(name) on the result. The report code then quotes the result, prints exitCode and runs ReportStep over the step a second time. The station compares `result.result == "port_error"` and `result.step == "open"` by string and builds the journal's RunRow field by field. The word and the code are two facts that must agree, and only the writer's care keeps them together. Step names are also mixed: the fine name ("read-net") goes to onStep and messages, while the coarse report word ("read") ends up on the result.

I want a Result enum and a Step enum, each backed by one table: for a result, its word and exit code; for a step, its name and its report word. WordOf, ExitCodeOf, NameOf and ReportWordOf look up those tables by the enum's value. A static_assert checks that each table's rows run in the enum's order, so a reordered table fails to build instead of returning the wrong word. The exitCode field goes away and a result's code is always derived from its result. The station's worst-code tracking then asks the result for its code. I could keep the strings and add a validating helper, but that leaves the pairing to every caller. A switch per accessor would work too, but the table keeps the word and code side by side where a reviewer can see them.

One case breaks the word-to-code mapping. A dry run that finds differences reports "differs" but must exit 0, while a real "differs" exits 1. So DryRunDiffers is its own enum value that shares the word and has a different code. The test has to pin that explicitly, because a reader would expect one word to mean one code. Step now holds the fine step, defaults to Waiting (so the Job constructor no longer sets "waiting"), and is turned into its report word only where it is written out. The old ReportStep test covered "" and "starting" mapping to "waiting". Those inputs no longer exist as values, so the enum's default covers them.

Other places need to change with this. The report's JSON and CSV, and the journal row, should come from one row built from the result and one list of columns, so the three can't drift apart. The station's unplugged-before-open check compares enums. The job's Step, Done, Finish and Check take Result and Step values, and onStep receives a Step. Any other reader of exitCode or of the string fields probably needs a look too, as do the message arguments, which now pass NameOf(step).

In the tests, the Sample fixture sets Result::Differs and Step::Done and drops the exitCode line. That is the most useful part: the fixture can no longer carry a mismatched code. The old step-mapping test becomes a table over every result and every step. It checks the word and exit code for each result, verified 0, written 0, unchanged 0, differs 1, refused 1, timeout 4, port_error 3, not_ready 5, interrupted 130, and dry-run differs 0. For each step it checks both the name and the report word. The half-configured cases and the summary test switch to enum values, and failure messages print WordOf(result) in place of the raw string.

The existing format tests on Sample's output are the guard that the report's bytes stay the same. Those bytes include the column order, the "step" column showing the coarse word "done", and the exit_code column. If those tests pass unchanged against the new row-based writers, the scripts that read the reports are safe.